The bottom button row on the IP output screen is placed by logic written inline just for that screen. Other screens with bottom buttons need the same rule, so the placement should be shared and consistent, keeping buttons off the frame's bottom line on small screens.

InitIPOutputScreen sets Frame1's top itself. It takes ScreenHeight(), computes 0.85 of it in twips, and compares that with the floored bottom of ScreenFrameInside(w, h) minus Frame1's height. It uses whichever is smaller. The comment explains the reason: on a small screen the usual 0.85 position would put the buttons on the frame's bottom line. This is a sound rule, but it lives only in this function. Any other screen with a bottom button frame probably copies the 0.85 figure without the clamp, or repeats the whole expression.

I'll move the calculation into a helper, BottomButtonFrameTop, that takes the button frame and returns its top. The min logic, the floor and the int32 cast move with it, so the result stays the same here. The helper needs w, which this function already has, so I have to check how it gets the width. Other screens that place bottom buttons still need a look to see whether they should call it. A test should check both cases: the 0.85 height on a tall screen, and the frame-bottom clamp on a short one.